Shader words loaded from a game folder go straight into SPIR-V reflection and then to the driver, with nothing checking that they form a well-formed module. Malformed or invalid SPIR-V can slip through to the driver or be misread. Before any reflection happens, a module should be checked against the SPIR-V rules for the Vulkan version the renderer targets. If it fails, the game should stop with a clear reason that includes the validator's message.

Right now `Reflect` hands the words directly to `spvc_context_parse_spirv` and builds a compiler on them. The only thing that rejects garbage is SPIRV-Cross failing to parse. That parser trusts its input, and anything it accepts goes on to the driver. Input that parses but is not valid SPIR-V for Vulkan is never caught. I want SPIRV-Tools' validator to run first, in a small `Validate` helper that `Reflect` calls before anything else. It uses an `SPV_ENV_VULKAN_1_0` context, because that is the version the renderer uses. Tightening the reflection's own checks would not cover this, since SPIRV-Cross does not attempt full validation.

The helper must not leak. The context and the diagnostic are destroyed on every path. If the context cannot be created, that is reported as "could not be validated: out of memory". The diagnostic may be null, or its error text may be missing, so the reason is "is not a valid SPIR-V module" with ": " and the diagnostic text appended only when there is some. This changes the message for words that are not SPIR-V at all. The existing test for words that are no module of their stage must now expect the reason to begin with "is not a valid SPIR-V module", and its comment should say the validator turns such words away.